When Codex runs its hooks through its shared app-server daemon, permission requests from every Codex client in a project are spooled under the daemon's process. If some of those clients quit while their requests are still pending, the requests stay listed. The "+N waiting" alert text and the waiting card then overcount. Requests whose client has ended should leave the pending list, while those of clients still running should stay in their original order, so the approval counts match what is actually waiting.

Each spooled request file names the process that wrote it, here the daemon's pid in names like perm-5000-q0.json. The daemon is an app-server-daemon binary under ~/.codex and outlives the clients. So any liveness check keyed on that pid probably keeps every request alive. The cwd cannot separate them either, because all four clients sit in /home/ann/api. After two clients exit, all four requests are probably still pending, and the alert still reports three others.

To fix this I need to tie each request to the client that owns its thread, not to the daemon. The request carries a session_id. In the test I build it with codexThreadId from a time two seconds after the client's start. Thread ids probably carry a creation time, so I can match a thread to the live /usr/bin/codex process that started just before it. A request whose matching client is gone should be dropped. Clients start 20 seconds apart, so each thread maps to exactly one candidate. I still need to check how the matching copes when two clients start close together, and when no client matches at all. Neither should wrongly drop a request whose client is still alive.

The test starts four clients, each with one request, and confirms four are pending. It then removes clients 602 and 604, advances the clock two seconds and refreshes Codex. It pins that exactly the sessions of threads 0 and 2 remain, in that order. It also checks that ApprovalAlert::othersText on the remaining count reads "+1 waiting" and that the waiting card's othersText is "+1". That covers the list and both places the count is shown.